The tool can record the intro as a PNG, a GIF, raw indices or RGB, but there is no lossless animated format that keeps every frame. Users want an animated WebP output that loops at the intro's own speed and stays small enough to share, around a couple of hundred kilobytes for ten seconds.

A WebP recorder that writes every frame in full is too large, so it should probably encode only the part of each frame that changed, at its offset on the canvas. The existing change tracker only reports which rows the next frame changes, and PictureShape maps picture rows and columns back to frame rows and columns through frameRow and frameColumn, and frame rows to picture rows only as a span through pictureRows. I need the smallest rectangle of frame pixels in which two frames differ, with columns as well as rows. I also need the reverse mapping, from a frame row or column to the first picture row or column that shows it. The row tracker is also reset on a DAC change, which a rectangle comparison of indices alone would not see, so the recorder must still treat a new DAC as a full change. I am keeping differingArea a plain function over two frames rather than extending that tracker.

pictureRow rounds up, (r·height + 199)/200, so it is the inverse of frameRow's floor. Given 200 it returns height(), which lets a rectangle's bottom edge be computed as pictureRow(last+1). pictureColumn is just c·scale. FrameArea's empty state comes from an empty RowSpan with left 0 and right −1. For tests I want single pixels, opposite corners, a row wider inside the span than at its ends, a lone right-edge column, and equal frames giving empty. For every scale from 1 to 10, with and without aspect, pictureRow should land exactly on the first picture row of each frame row, and pictureColumn on each multiple of scale.